Stopping and restarting an update does not always behave well once chunked delivery is involved. Three cases need to be settled. First, when no host has a file's chunk index, the file comes whole, and a run stopped halfway should be resumed by the next run rather than started over. Second, a chunked file in a folder the game folder does not have yet should still be built from chunks, with no whole-file fetch and no fallback. Third, a half-built chunk staging file must not be resumed as if it were the start of the file when chunks are turned off, and no host should be blamed for it.

The chunked tests already cover a stopped run that keeps its placed chunks. They do not cover the places where the chunk way and the whole-file way meet. I suspect each of these three meeting points can go wrong, so I want a test for each one. The engine fixes that go with them still need a careful look.

The first case is the fallback. When the index is missing from every host, the file drops to the whole-file way. That fallback could easily throw away or overwrite the staging file, so the whole-file resume is lost. To test it, I publish a 12 MiB random file and remove the indexes folder under chunks/stable. I then start RunUpdate on a thread and poll the size of a.pak.part until it reaches half the file, with a 60-second cap. At that point I set the cancel flag. The first run must report kStoppedText, and the second must succeed with identical bytes. The request log pins the behaviour. I expect exactly two requests for files/b1/a.pak. The lengths of the bytes= range requests must sum to more than zero and less than half the file, so the second run asked only for the rest.

The second case is a file under maps\new. It suggests that the chunk way may not create the parent folders the way the whole-file way does. If it does not, it probably fails to open its target and falls back. The test for this is cheap: a 6 MiB text file in a new folder. ChunkRequests must be above zero, WholeRequests must be zero, and LoggedFallback must be false. Checking only the final bytes would not be enough, because a quiet fallback would also produce the right file.

The third case is the subtle one. The chunk way writes chunks at their offsets, so its .part has holes and is not a prefix of the file. If chunks are later off, the whole-file way might take the part's length as bytes already received and ask for a range after it. The assembled file would then fail its digest. The engine would likely blame the base URL and go to the mirror. The outcome I want is that such a part is recognised and cleared up front, and the whole file comes from the base URL.

To set this up, I publish a second copy to pub2 to act as the mirror. The first run uses one connection so the chunk order is predictable, and I stop it after three chunk requests. The second run uses the plain base URL, the mirror, and use_chunks set to false. Then I assert that no request path contains /pub2/files/. That is the observable sign that nothing was blamed on the base URL.

I considered just deleting every .part when the mode changes. That would break the first case, where a whole-file part must survive. So the engine probably needs to record which way wrote a staging file, and I will check where that can live. The two polling tests have edge cases. On a fast machine the run could finish before the stop is set, so asserting kStoppedText protects the rest of each test from a run that already completed.